The panel gallery tool only renders every skin at GUI scale 0.54 with a display scale of 1. That makes it hard to check how the single stereo view's fold-out panel looks on a high-density display, especially the gain-reduction display beside the depth knob, which is small and easily blurred when pictures get scaled up. I want the gallery to also produce a close-up sheet of that panel in all eight skins, as a display scale of 2 shows it. It should be requested from the command line, and the `gallery` build target should write it alongside the existing panel.png.

Right now the tool's main hands writeGalleryPng a lambda that builds a grid of numSkins rows by three views. Each cell is the window's main component, snapshotted at a scale of 1.0. That's fine for layout review. But other work now draws cached pictures at their physical pixel size: ScaledPicture sizes its copy from the context's physical pixel scale factor, and VUBackground keeps its gradient at device size. A scale-1 snapshot never exercises that path. I need a picture where the physical scale is 2, or I can't see whether the gain-reduction display beside the depth knob is still sharp.

createComponentSnapshot already accepts a scale factor. So rendering main.panel's bounds at 2.0f gives the context a physical scale of 2, which is the display case, with no fake host window. The window gallery takes a different route for content scale (setScaleFactor inside a host component), but there the question is the whole editor scaled by a host. Here I only want the panel at twice the density. I'll set up the harness with prepare (h, View::single, skin), open it, and settle twice as the other renders do, so the layout is final before the snapshot.

Eight panels in one row would make a very wide sheet, so I'll lay them out in two columns. Each cell gets a label of the skin's index and skinNames entry, using the existing margin and a dark background. The number of rows is numSkins / columns, which assumes numSkins is even; with eight skins it is. All cells take their size from cells[0], which should hold because the panel's bounds don't depend on the skin at a fixed GUI size. If a skin ever changes the panel's size, cells would overlap or clip, so that's worth keeping in mind.

For the command line I'll check for argc == 3 with argv[1] equal to "--single", then shift the arguments so writeGalleryPng still sees a plain program-plus-output pair. Any other argument shape keeps the existing behaviour. The header comment has to document the new usage and the panel-single.png output. The build target's gallery step probably needs a second invocation to write that file, and I'll have to check that. The useful check is visual: the panel sheet at scale 2 should show crisp pixels in the gain-reduction display and the knob faces rather than doubled, soft ones.